When the previous rest ended and the duty amplitude was long, a daily rest that follows is judged by its whole length. That is wrong. Only the part of the rest that falls inside the 24 hours after the day began should count. For example, 11 h 30 of rest after a 13 h 30 amplitude leaves only 10 h 30 inside the window. That is a reduced rest, but today it is reported as regular. Weekly rests should still be judged on their full length.

Today `DutyDays` fills `day.restCounted` only while it searches for the longest time off when no proper rest fits. In that case the loop uses `restCounted` itself as the running maximum of `qMin(b[j].Length(), windowEnd - b[j].start)`. For an ordinary closing rest, `dailyRest` is decided from `len`, the whole rest. So the Regular and Split checks against `r.dailyRest` and `r.splitRestSecond` ignore how much of the rest actually lies inside the 24-hour window that ends at `windowEnd`. A rest that starts late passes as regular even though part of it spills past the window.

I will set `restCounted` for every closing rest to the part inside the window, `qBound(0, windowEnd - x.start, len)`. The Regular and Split tests will use that value, and the weekly classification will keep `len`, because the weekly rest is judged whole. The Insufficient branch stays first, unchanged. The search loop then gets its own local maximum instead of reusing `restCounted`, since the field is now assigned in one place afterward. For a rest that starts at or before `windowEnd` the bound gives the same value the loop computed. The lower clamp at zero covers a rest starting after the window. The struct comment for `restCounted` and the `TDutyDay` description need updating to say the field now applies to every rest.

Tests should cover the 13 h 30 amplitude followed by 11 h 30 of rest, which must come out Reduced with `restCounted` of 10 h 30. A rest lying wholly inside the window should stay Regular. A split second part should be judged on its counted portion. A long rest should still be judged Regular weekly even when its counted part is short.